Erasing a file, with or without the wipe passes, works only on full paths today: every step (the exclusivity check, clearing attributes, opening, sector size, length, the read-back) looks the path up again on its own. If a folder along that path is renamed or replaced by a link partway through, later steps can reach a different file than the one that was checked. Erasing should work on the file as it sits in a folder opened once, so that every step reaches the same entry. Erasing by path should still be possible for single files, with the same results as now.

Right now EraseFile(path, wipe, files) hands the full path to every FileSystem call: CanOpenExclusively, SetAttributes and OpenForWriting for the plain erase. The wipe adds more lookups: Wipe asks for SectorSize(path) and FileLength(path), and ChoosePassMode calls ReadStart(path) to compare the cached read-back with the block it just wrote. Each of these resolves the path from scratch, so nothing ties them to one file. The folder deletion is meant to open each folder once and then reach entries by name relative to that open folder. For that to work, the erase has to accept an open folder and an entry name instead of a path.

So I make the main EraseFile take a Folder& and a one-component name, and switch Wipe and ChoosePassMode to the same pair. The calls map almost one to one onto the Folder interface: CanOpenExclusively, SetAttributes, OpenForWriting, FileLength and ReadStart all take the name. SectorSize takes no argument, because it describes the folder's volume. The logic does not change. The block is still the larger of the sector size and kMinimumBlock. ChoosePassMode still picks noBuffering when the read-back matches and writeThrough when it does not. If the second open fails, the file is still left whole. The try/catch stays around the folder-based body.

I considered holding on to the file handle from the first open and doing everything through it. The exclusivity probe and attribute setting, however, are by name, and the Folder interface already offers name-based calls that never follow a link in the name. Moving the per-path calls onto Folder keeps the wipe code the same shape. The path overload stays, but now it resolves its folder once through OpenFolderOf(files, path) and forwards the folder and the name. When no folder comes back it returns false. I still need to check whether OpenFolderOf can throw, since it runs outside the try. Links earlier in the path are still followed there, as the FileSystem comment describes, and the last component never is.

Other code has to follow. FileSystem loses its per-path file methods, so every caller of those methods needs a look, above all the folder deletion, which should pass its open Folder and entry name straight through. The test doubles need Folder counterparts. RecordingFileSystem needs a RecordingFolder that records openings and calls beforeProbe around CanOpenExclusively. The walk tests move from BuildFileList and PosixFileSystem to a scripted Folder tree.

Tests should cover three things. First, erasing by path still deletes the file. With wipe on, it still records the probe opening and then the pass opening with the chosen mode (deleteOnClose only in the pass opening). Second, when the folder part of the path cannot be opened, the path overload returns false. Third, a name holding a separator, "." or ".." reaches nothing, so the erase fails and touches nothing. A further test should call the folder overload with an already-open folder and rename or replace its path during beforeProbe. The erase should still act on the entry inside the originally opened folder.